Importing a configuration document fails outright when the document holds an attribute that the user can read but only the driver writes, such as a logical name. Documents written while the user could still set such attributes now cannot be imported at all. Such entries should be quietly left out, the rest of the document should import as before, and truly hidden or unknown attributes should still be refused.

Right now `ImportConfigurationValidator::validate` raises 0xBFFA000D for any entry whose id fails `types_.mayImport`. That check folds together several cases: hidden anchors, unknown ids, engine settings, and attributes that are read-only to the user. Only the last case can appear legitimately in an older document. A broader `mayImport` would be wrong, because export must still not write these attributes. So I am adding a separate question, `isDriversOwn`, to `AttributeTypeGetterInterface`. The validator asks it only after `mayImport` says no, and skips the entry instead of raising.

In `IviSessionAttributeTypeGetter` I require the attribute to be available. I then read its flags and require `(flags & 0x1E) == 0x10`. That means user-readable (0x02 and 0x08 clear), writable (0x04 clear), but not user-writable (0x10 set). Hidden or unreadable attributes keep raising, and so does a failed flags read. Every fake getter in the tests needs the new override. Tests should check three things. An id that is its own (1150002) reports true, while importable, hidden, engine-owned and unknown ids report false. In the validator, the neighbouring entries of a skipped one still land in the container. An end-to-end import of a document holding the logical name should succeed and leave the session's value unchanged.